When the receiver answers one poll late, for example because it is busy for a moment, the line watch treats that delay as the new normal. It then waits about as long for each of the following answers, so clock polling at line speed slows down well after the receiver is quick again. One late answer says little about the next one, and polling should return to its usual rate right away. There is also no test for this. The receiver simulator cannot make a single reply late, so the behaviour can't be exercised yet.

LineWatch learns how long the first byte of an awaited reply takes. It stores this in firstByteMs_ and uses it to sleep with the read notifier off. The estimate only moves in two ways. When a look finds the whole reply already waiting, firstByteMs_ shrinks by half a character. When a look finds part of the reply, the estimate is set outright to elapsed minus waiting times perByte. Timing in readable() also sets it outright. So a single answer that comes late raises the estimate by the whole delay in one step. Every answer after it is then looked at that much later. The estimate creeps back only half a character per exchange, which is why the polls slow down for a long stretch. When a look finds nothing at all, the estimate is thrown away and timed again from scratch.

I want rises to be damped and falls to be taken as they are. Whichever path learns a first-byte time should go through one place, learnFirstByte. The first measurement is taken as is. After that, a new value is clamped to between zero and the old estimate plus kLaterStepBytes characters. I considered throwing the estimate away on a late answer, as the nothing-found branch does now. That would just re-time the late answer itself. An average would still drag the late value across several exchanges. A capped step keeps a real, lasting slowdown learnable over a few answers, while one outlier barely moves the estimate. For the nothing-found case I now keep the old estimate and set timeFirstByteAgain_. awaitReply then declines to sleep until a first byte has been timed again, and that timing also goes through the clamp. The edge cases are a negative computed time, which the clamp turns into zero, and an unknown estimate of -1, which is taken as is. watch() has to reset the new flag along with the others.

The simulator needs a way to make replies late. I am adding lateLines and lateBy to SimOptions. ReceiverModel::actOnLine counts lateLines down and adds lateBy to the delay of each of those replies.

In the tests, the existing line-speed test sets up a trace, connects, turns on emulateLineSpeed and clicks the clock button. The new test needs the same setup, so I am moving it into WatchedProgram as pollTheClockAtLineSpeed. Its clockPolls counter becomes an atomic member, because the trace lambda now captures this rather than a local. The existing test then reads p.clockPolls and otherwise keeps its bounds: more than 10 exchanges, fewer than two wake-ups per exchange, and at most 4 windows drawn.

The new test warms up for 300ms so the watch has learnt the answer time, then counts polls over 1000ms. It makes one line late by 80ms, waits 300ms for that answer to pass, and counts polls over another 1000ms. It asserts more than 10 polls before, so the comparison means something. It then expects the later count to be at least three quarters of the earlier one, and prints both counts if it fails. This pins down recovery after a single outlier without depending on exact timings. With the old outright assignment, the 80ms would probably carry over into the following exchanges and fail this check.